When the input has too few letters to detect a language, BackgroundDetection::get() still gathers the remaining n-grams and blocks waiting for the background worker, only to discard the result. It should return "no language" immediately in that case, so short inputs don't pay for useless work.

Right now get() always does the full sequence while done_ is false. It gathers runs from shared_->next into a local Evidence, joins worker_, and adds shared_->worker into it. Only after all that does it check has_enough_letters(pieces_) and choose between classify(evidence) and std::nullopt. So when the letter count is too low, the caller does the gathering and then waits for the worker, all for an answer already known to be empty. The letter check depends only on pieces_, so it can run first.

I'll set done_ at the top and check has_enough_letters early. If there aren't enough letters I return answer_, which is probably still empty at that point; I should confirm how it is initialized. Setting done_ up front also keeps later calls from retrying. Skipping the join is acceptable only if the destructor stops and joins a still-running worker, and I need to check that. A test should call get() on a short input, confirm it returns nullopt, call it again and get the same result, and then destroy the object cleanly.